This source file doesn't follow the formatting the rest of the project is moving to. Its includes are not in alphabetical order, and the case labels in the compression-word switch sit flush with `switch` instead of indented one level. That makes it stand out from neighbouring files and adds noise to any later formatter run or review. I want the file brought in line with that style: sorted includes and indented case labels, with short cases kept on one line. The compression words each type produces must stay exactly the same.

The file opens with a block of local includes in an arbitrary order. "bridge/extbridge.h" comes after "convpaths.h", and "pagewriter.h" sits before "fsutil.h". Below that, CompressWord maps a conversion type and a compression index to the word passed after "-compress", or to null for types that take none. Its outer and nested switches put `case` at the same indent as `switch`. The CONV_TYPE_PALM case also splits a short return across two lines. The logic is fine. The problem is only that the layout differs from how the project is being formatted elsewhere. In the accompanying files, case bodies are collapsed onto one line, includes are sorted and long initializer tables are rewrapped.

I'll apply the same rules here rather than hand-pick a style. That means sorting the include block alphabetically, which moves "bridge/extbridge.h" to the top and "pagewriter.h" after "fsutil.h", and indenting every case label one level inside its switch. Short case bodies such as the PALM return go onto a single line. I won't reshape CompressWord into a table or merge the nested switches, even though the PS and PTIF branches invite it. That would be a behaviour-touching refactor hidden inside a formatting change, and it would make review harder.

The risk in reordering includes is a header that silently depends on another being included first. "bridge/extbridge.h" now precedes "conv.h", so if it uses CONV_ constants without including what defines them, the build will tell me. I'll need to check that after the move. In the switch I have to keep every nested path ending in a return, including the `default` arms, so no outer case falls through into the next. I'll also keep the shared labels intact: PS2, EPS2, PS3 and EPS3 share one body, and PACKBITS and RLE share "RLE" for PTIF. The ZIP mapping that yields "Zip" only for PS3/EPS3 and "None" for PS2/EPS2 must survive exactly.

The other files get the same treatment: test tables split one entry per line or realigned, one-line `case` bodies in the page writer, and sorted includes in the image test. None of those should change behaviour either.

No new test is needed. The existing Bridge test ArgumentWordsByTypeAndOptions already pins the words this function feeds into: "-compress None" for PS2 with ZIP, "-compress Zip" for EPS3 with ZIP, "-compress Fax" for EPS2 with G3, RLE and None for PALM, and RLE for PICT with NONE. The tests that write real PTIF, MNG, PICT, PALM and EPS3 files also cover the compression words. Those should pass unchanged. If any of them moves, the reformatting has touched logic and needs reverting.